Several lines in the dialogue source, including the one-line is_space helper and two long output statements in run_dialogue, run past the column limit the rest of the project is being wrapped to. They should be rewrapped to fit, with no change in behaviour or in the text the user sees.

The file has a one-line is_space helper. Two output statements in run_dialogue are also too long: the "Please answer with a whole number of offspring" message and the "out of range; a brood can have at most" message. All three run well past the width the neighbouring sources are now wrapped to, judging by the matching rewraps in the tests, the fast estimator header and the option parser. The cause is only layout, so I am not touching logic. I give is_space a normal braced body over three lines. I break each stream expression at an insertion operator and keep the string literals whole, so the messages stay easy to search for.

The risk is changing output by accident, such as a lost space or a different newline. The dialogue tests already pin these exact strings: the out_of_range and unreadable constants, followed by a newline. They should pass unchanged, and I should add no new test.